Every message box the installer shows looks the same today, whether it reports an error, gives a warning that the requested action cannot be done now, or simply informs. Operators should be able to tell these apart at a glance from the box's icon.

Right now the Ui interface has showMessage(caption, text) and showMessageFor(caption, text, seconds). Neither carries anything about what the message means. MarshallingUi only forwards these calls onto the window thread through ui::onWindowThread, and UnattendedUi, ScriptedUi and MainWindow take the same arguments. So nothing reaching the box can say "error" or "warning". I'll add a kind enum (information, warning, error) to Ui and make it a parameter of both pure virtuals. There will also be a non-virtual two-argument showMessage that defaults to information, so the existing call sites keep compiling. Each override hides that inherited overload, which means the subclasses need to pull it back in with a using-declaration.

In MarshallingUi the lambdas capture by reference and run synchronously, so passing kind through them is simple. showMessageFor has no default overload, so every caller of it has to pass a kind and still needs a look. UnattendedUi's timed fallback must also forward the kind it receives. ScriptedUi should record the kind, and a test should pin down that a message sent without a kind is recorded as information while a given kind reaches the window unchanged.